The main-window graph test writes to the process-wide `Settings` (for example `Settings.Precision`), so one test's changes can leak into later tests. The graph tests should run against the window's own settings and stay isolated from each other, like the rest of the main-window tests.

The graph fixture builds a plain `TfmMain` as a member. `MouseMoveShowsTheCursorReadOut` sets the global `Settings.Precision = 1` and never puts it back. The other main-window suites are moving to a window that carries its own `Settings` and `HardConfig`, and they drop their save/restore code. That code covered `Settings`, `HardConfig` and the exchange log receiver. Once they do, this fixture is the one place left that still reaches global state. That ties the test's result to run order.

I could add save/restore of `Settings` in this fixture's constructor and destructor, as the detail test used to do. That keeps the global coupling and repeats code the other suites are dropping. Instead I switch the member to `TMainWindowUnderTest`, pull in its header, and write `window.Settings.Precision`. The test should still check that the cursor read-out uses the precision that was set. I still need to check that the graph drawing reads precision from the window's settings and not the global, or the assertion becomes meaningless.